WaitingRoom puts an already counted socket into the room in several slightly different ways across admit, wait_in_room and answer_kept, and it exposes hand_over_kept publicly although only the class needs it. I want one consistent path and a smaller public interface, so the paths cannot drift apart.

Today admit counts the address and, in the same locked block, pushes a not-ready socket onto arrivals with its own timestamp, then wakes ready_set. A ready socket goes through hand_over_kept instead. wait_in_room does its own readiness check, then either calls hand_over_kept or takes the lock again to watch the socket, closing it if the room has stopped. answer_kept calls hand_over_kept when it is at the thread limit. After serving, it always runs hand_over with an empty deque, even when nothing is queued. That gives two copies of the "watch this socket" logic and a public helper that outside callers could misuse.

I'll fold both outcomes into one private function that takes the ready flag. It queues the socket for a connection thread when it is ready. Otherwise it watches it, and if the room stopped after counting, it closes it. The close probably counts the address back out, but that needs a look. admit then only counts and delegates, and the arrival timestamp comes from the shared path. Any callers of hand_over_kept elsewhere need checking. answer_kept should call hand_over only when ready is non-empty. Tests should pin down three things: a not-ready admitted socket ends up watched; a stop between counting and entering closes it; and a kept answer at the limit still gets queued.